Numbers read from command members and options can come out as NaN or infinity. Text such as "nan", "inf" or "-Infinity", and literals that overflow such as 1e400, get through when the pitch context is parsed. That affects the cent offset and each chord note's fret, bend and slide. The same happens with playback seek, rate and volume, and with input options like tolerance and monitor level. Non-finite values then slip past the clamps and can show up downstream, for example as null in emitted events.

Every numeric member should count a non-finite value as 0. A member that is missing should still give its usual default.

In this file, doubleMember is a plain static_cast<double> of the member, so a non-finite value flows straight into centOffset and into note.f, note.bn and note.sl. readInt already treats NaN as 0. Infinity, though, goes into std::clamp and comes out as the int minimum or maximum. Elsewhere the same pattern repeats. The command handler has its own numberMember that casts "value". The input session's clampedOption and monitorLevel cast directly, and the output channel option relies on a `! (channel >= 0.0)` trick to catch NaN. A NaN compares false against both bounds, which is how it bypasses a `v < low ? low : min (v, high)` clamp.

I would rather not patch each site separately. Instead I'll put one conversion next to memberOr and hasMember in the shared JSON helpers: a finiteNumber that casts like juce::var and maps any non-finite result to 0, plus a numberMember built on it that takes the member name. The local doubleMember here and the command handler's value-only numberMember both go away in favour of it.

readInt keeps its saturation for large finite doubles, so 1e300 still becomes the int maximum as the comment says. It takes its double through finiteNumber, though, so infinity now becomes 0 rather than saturating. For capo and stringCount that just means an infinite value is treated like 0 before the existing max and clamp apply. integerValue and the channel option can drop their NaN special cases, and the channel check becomes a plain `< 0.0`.

One edge case needs care. A member that is present but null or non-numeric gives 0, not the fallback, because the default applies only when hasMember is false. The default still applies when the value isn't an object at all.

Tests should cover several things. A table of member texts run through the real parser should check ordinary numbers, numeric strings, booleans, null, objects and arrays, and every spelling of nan and inf, plus overflowing literals. Separate cases should show that the default appears only for a missing member. Non-finite doubles built in code should also give 0. At host level, emitted events should never contain null.